A page that animates without pause stays within the renderer's own limits, yet the calculator's process has to keep showing every frame. That steadily eats the calculator's share of the processor while the user does nothing. Such pages should be ended like the other misbehaving ones, so the calculator stays responsive.

Right now RendererLimits::sample ends the renderer for only three reasons: its private memory reaches the limit, busy() finds it has kept a core past the busy share over BusySamples, or hung() finds it has stopped answering. A canvas repainting on every requestAnimationFrame never trips any of these. The renderer does not keep a core past the busy share, so it is not "busy" by that measure, and it does answer. The cost falls instead on the calculator's own process, which composites the frames. So I will also sample the calculator's own processor time, using processTimes with the application pid and a window of ten samples. I will end the renderer when that time passes a few per cent of a core.

User input also costs the calculator work, printing a long tape most of all. An application-wide event filter will clear the window whenever the user presses a key, clicks or scrolls, so that work is never held against the page. adopt must also reset the window for a new renderer. The test adds an endlessly animating canvas page to the data table and expects it ended, next to "processor hog".